Changing the quantity on a quotation row should reprice it the same way in every pricing mode. The amount should be rounded half to even, so 0.5 × 5 gives 2 and not 3. The cost total should stay exact: 0.5 × 12.345 gives 6.1725. Today the tests only repeat one whole-number quantity case per mode, so a regression in this rounding would go unnoticed.

The table in EachModeRecomputesItsColumns has three quantity rows: EpCc, EcCr and ErCc. Each sets the quantity to 3 and expects the same six values, "3", "150", "450", "100", "300", "1.5". They differ only in mode and exercise only whole-number products, so they say nothing about rounding. A quantity edit should not depend on the pricing mode, so I collapse them into one plain "qty" row. The freed slot goes to a case that actually splits rounding behaviour.

For the new row I want a product that lands exactly on a half. With price 5 and quantity 0.5 the amount is 2.5, and half-to-even gives "2". Half-up would give 3, so the row tells the two rules apart. A cost of 12.345 gives a cost total of 6.1725, which pins that the cost total is not rounded. The ratio stays "0.41", since neither price nor cost changes. The row also carries a second expected row, {"2", "5", "10", "12.345", "24.69", "0.41"}, in the same slot the price-without-ratio row uses for its second row of values. I run it under EcCr so at least one mode other than EpCc is still covered. If the repricing code rounds the amount another way, or rounds the cost total, that code needs a look before this test passes.